The "О приборе" window bypasses the program's normal command path. It writes the cmInfo byte straight to the link, so the request is neither paced like other commands nor logged. It also parses replies with a private parser of its own. It should send its request the same way as every other command, with the usual pacing and a log entry, and read the answer through the program's parser. Busy-run behaviour and copy/close should stay as they are.

Today TFormAbout2 takes a Link and an optional shared FrameParser. It keeps its own FrameParser, which is forced into information mode with RxIgnore cleared. It connects to Link::received and feeds each chunk to that private parser, but only when asked_ is set and the shared parser's RxIgnore is clear. On show it writes the single cmInfo byte directly whenever the link is open. So the request skips the transmitter, which means no pacing and no log line. There are also two parsers watching the same bytes, which is fragile. I'll pass the program's Transmitter and FrameParser instead. The request goes out with tx_->play(InfoPackets()). Reading goes through parser_->beginInformation(*this), and the form stays the FrameConsumer that gets infoText.

The link connection, the private parser and onReceived all go away. I'm not keeping a direct write as a fallback, because that would bring back the unpaced, unlogged path. Closing happens in two places, done() and the destructor, so both call a stopReading() that ends information mode only if we asked, then clears asked_. That keeps it from being ended twice. When busy, nothing is sent and the parser must not be in information mode. Either pointer may be null, and then nothing is asked. ConnectionController now has to hold a transmitter as well as the parser, so it gets setInstrumentIo, and whoever wires it up will need checking. The tests should pin down three things. The request appears only after the byte pause. The transmitter logs "Запрос сведений о приборе: cmInfo[$93]". informing() is true while the window is open and false after copy or close.